The command-line row printer only prints a row once the next one starts, so the last row waits for an explicit flush. It also keeps its own copy of the per-column texts. It should print each row in full as soon as the capture loop hands it over, using the same column texts as every other table, so the CLI output matches the dialog exactly.

Right now RowPrinter follows the old PacketTable protocol. InsertItem flushes the previous row, clears the column array and opens a new row with the first column's text. SetItemText then fills the other columns while a row is open. Flush writes the tab-separated, escaped line, and a caller has to remember to call it for the last row. The PacketTable interface is changing to a single AddRow taking a typed ListedRow. The dialog, the tests and the benchmark all turn that row into texts with the shared BuildPacketRow. So the printer should do the same rather than rebuild columns from separate calls.

With AddRow, each row is complete when it arrives. The open flag, the column array and Flush go away, and so does the worry about a trailing unflushed row. I build a PacketRow, join its columns with tabs through AppendEscaped, and write the line right away. I keep the line buffer as a member so its memory is reused across rows. Any callers of Flush probably need a look so they drop the call. A test should check that each AddRow emits exactly one escaped, tab-separated line in the order rows are added.